The window-fit test, which checks that every label and button text fits its widget in every window, does not cover the report export dialog. Text clipped there would go unnoticed. That dialog should be held to the same check as the other windows.

The test `everyTextFitsItsWidgetInEveryWindow` builds a list of named factories, one per window, and checks each under `SCOPED_TRACE`. The device, profibus and modbus views are in that list, but `ReportExportDialog` is not, so nothing guards its layout against text that overflows. I'm adding an entry that constructs it from a default `norvik::ReportSource{}` and the `prompts` object the test already has. I also need the header include. An empty source should be enough, because the check is about how static captions are laid out, not about report data. Still, I should confirm the dialog builds cleanly and shows its usual labels when the source is empty.

Alongside this, the safe value dialog drops its private dialog-unit helper. It now sizes its side buttons from `averageCharWidth() * 13` and its minimum height from `height() * 38`. That is still font-relative sizing, close to but not exactly the old dialog-unit amounts, done with plain `QFontMetrics`. The new entry should fail whenever any report export text no longer fits its widget in the current font.